Once a cone, truncated cone or cylinder is solved, the main window has no way to show its flat pattern, the unrolled development you would cut from sheet. Users want to open it from the window's context menu or with Ctrl+U. It should follow a language change like the job sheet does.

Today TFoForm offers the job sheet through addJobActions, a lazily made jobWindow_, connectJob called from connectHandlers, and a retranslate call in Nyelvvalt. The flat pattern has no place in the form. I model it the same way. There is a forward-declared PatternWindow and a patternWindow_ pointer that starts as nullptr. connectPattern is wired in connectHandlers, and addPatternAction puts a "&Flat pattern" entry into the context menu right after the job actions. I also add canShowPattern, so the action and Ctrl+U stay disabled unless the selected shape is one of the three developable figures and the calculation solved it. showPatternWindow creates the window on first use. I choose a separate window over drawing into the figure, because that matches the job-sheet pattern the code already follows.

Nyelvvalt must skip retranslate while the window does not exist yet. The context-menu caption test needs "&Flat pattern" between "&Job sheet" and the separator. Probably there should also be a test that the action is disabled for a cube and for an unsolved cone.